The era comparison view (side by side, swipe, lens, blend) borrows the program's shared view state to compose its two eras. It temporarily takes over the shown picture, the drag snapshot, the era index and the redraw flag, and writes its frame back into the shared picture. This makes comparison the one path that cannot be rendered from a plain description of the view. It also ignores the screen's device pixel ratio, so on a high-density display the panes, lens outline and stacked credits come out at the wrong scale. Comparison should render from a read-only session at the screen's true resolution.

Today composeEra moves st.picPrint and st.picMapMoveTemp out of the state and lends it the caller's buffers. It then sets st.view.eraIndex and forces st.view.fullRedraw, calls PrintGazo, and undoes all of it afterwards. CompareComposer::compose sizes everything from state.picPrint.size(), and makeFrame writes straight into state.picPrint. So the composer needs a mutable ProgramState, depends on the save/restore dance being exact, and carries ComposeHooks only so the legend follows era A. The size it works in is whatever the shared picture happens to be, which is view pixels. No device pixel ratio appears anywhere, which is why a HiDPI screen gets a frame at the wrong resolution.

The rest of the rendering is moving to a request-driven form. The composer takes a const session, a request for one view, the target image, an optional tile source and an optional picture before overlays, and it returns a result. I'll build the comparison on that. composeEra copies the request and sets the era and a view id (0 for A, 1 for B, so the tile source can keep their tiles apart). It marks the pass as ComparePane, which keeps the stretched pictures alive between compositions, then calls renderView. The state is never touched, so nothing needs restoring, and the hooks parameter goes away. compose and makeFrame take the session const, and the frame becomes an out parameter. composedFor compares against view.targetSize() instead of the shared picture. I'm renaming viewSize_ to frameSize_, because it now holds target pixels.

The pane sizes come from sideBySidePanes in target pixels, but a request describes its view in view pixels. I'll set viewSize to the pane divided by the ratio, rounded down. At ratio 1 I pass the pane size through unchanged, so ordinary screens behave exactly as before. Rounding down means a pane's picture can be a pixel narrower or shorter than the pane. makeFrame therefore copies only min(pane width, picture width) per side and skips rows past a picture's height. When anything is short, it fills that row white first, so the frame never shows stale pixels. Side mode no longer asks for the picture before overlays, since the frame only uses the overlaid panes. The header comment about the spare buffers needs updating to say they serve only the other modes.

Other pixel-scale details change as well. The lens outline pen becomes 1.5 times the ratio. The frame gets its target resolution set from the session and ratio. In drawOverlays, the scale and marks switches now come from the request's layers, and the altitude flag comes from view.layers. The credit comparison indexes era A through view.eraIndex instead of currentEra(). The lift that puts era B's credits above era A's is four lines of the credits' font, measured on the frame and so in target pixels. I'll divide it by ctx.scale() so it is in view pixels, and build the lifted Viewport from ctx.view's own scale, centre, zoom and size instead of from the state.

eraBOf brings together the duplicated "valid eraB, else the view's era" check, now based on the request's era. compose also has to guard against an era index out of range and an empty target size, since it can no longer rely on hasEra() or a non-null picture. The callers of PrintGazoCompare, and anything else that passed ComposeHooks or expected the frame in picPrint, still need a look. The legend window probably has to follow era A some other way.

Tests should cover the following. Composing and making a frame leaves the session unchanged. At ratio 1 the side-by-side frame matches the pane sizes exactly. At a fractional ratio with odd widths, the short column or row comes out white and the frame still matches targetSize(). composedFor turns false when the target size or mode changes. The lifted credits sit four font lines up at ratios both above and equal to 1.